When a shaped statement runs through the ADO connection, every row gets read, even when the caller only wants the first. Executing a shaped statement should honour ADO's MaxRecords, reading at most that many rows (0 meaning all), so that first-row lookups stop early on every backend.

Today the SQLite ColumnReader::ReadAll loops forever with sqlite3_step until it gets SQLITE_DONE, and it throws the database error on any code other than SQLITE_ROW. Because it has no bound, a caller that wants only the first row still pays to step through the whole result. I want to thread a maxRecords count from Connection::Execute(ShapedStatement) through Backend::ExecuteShape into each backend's Run and ReadAll. The count defaults to 0, meaning all rows, so existing callers keep today's behaviour. In SQLite the bound goes into the loop itself: a row counter, with the loop stopping once it reaches maxRecords unless maxRecords is 0. This makes sqlite3_step stop early for real. Run's ResetOnExit resets the statement afterwards, so leaving rows unstepped is fine.

Postgres differs. The server has already sent every row, so there I only limit how many get converted, and the count is clamped to PQntuples. The plain Execute paths pass 0 on both backends. The header comments need updating too. Tests should check that a limit of 1 gives one row, that 0 gives all rows, and that a limit above the row count gives every row without error. They should also check that the statement runs cleanly again afterwards.